In the report result view, the "Save CSV" and "Save PDF" buttons each carry their own copy of the same save flow. That flow asks for a file, stops if the user cancels, adds the right extension when the user typed none, and then writes the file. The two copies differ only in the dialog, the extension and the writer. They can drift apart when one is fixed and the other is not. I'd like this save behaviour defined once and shared by both buttons, with nothing the user sees changing.

Today each click handler in the TReportResultView constructor does the same things in its own copy. It calls its chooser lambda (ChooseCsvFile or ChoosePdfFile). It returns if the result is empty. If QFileInfo reports no suffix, it appends ".csv" or ".pdf". Then it calls SaveCsv or SavePdf. The only differences are those three pieces. I want one local helper that takes the chooser as a std::function returning QString, the bare suffix text, and a pointer to the member save function taking a const QString&. Each slot then becomes a single call.

A member-function pointer keeps the helper generic without wrapping each save in yet another lambda. I build the suffix as a '.' plus the suffix text, so "csv" and "pdf" give the same ".csv" and ".pdf" as now. The helper captures this, and the slots capture the helper by value, so they stay valid after the constructor returns. Each slot still sits inside GuardedSlot as before.

The signature probably needs SaveCsv and SavePdf to both return bool and take const QString&, so I need to check their declarations. I also need to confirm that <functional> is reachable from this file. A test should show three things. A cancelled dialog writes nothing. A name without an extension gets the right suffix. A name that already has a suffix is left as it is.